Error messages in the video and picture writer wrap user-supplied names, such as output paths, display names and format names, in bare single quotes. A name that contains a quote, a newline or other control characters comes out ambiguous or garbled, and it can break the line on the terminal. Messages should show every such name in one consistent, unambiguous quoted form, the same one used elsewhere in the tool's messages. The wording of the messages and the errors they report should not otherwise change.

Every failure path in this writer builds its message by gluing a literal single quote on each side of a string the user controls. That covers the three `WriteAll` failures (open, write or flush, close), the format lookups in `OutputFormatForPath` and `OutputFormatByName`, the `failure` prefix in the `VideoWriter` constructor, the encode and write errors in `Write`, `WritePassthrough`, `Drain` and `Finish`, and the encoder and write errors in `WritePng`. None of these escape anything. A path such as `it's.mp4` gives `cannot write 'it's.mp4': ...`, where the reader cannot tell where the name ends. A name with an embedded newline splits the message across lines, and stray control characters go straight to the terminal.

The cause is that quoting is done by hand at each call site, so there is no one place to get it right. The project already has a header, `hostkit/quoted_text.h`, that provides `Quoted`. I want every user-facing name to go through it, so the writer, the command-line parser, the pending-output code and the runner all present names the same way. Those other files need the same treatment, and I plan to convert them together so that no message keeps the old hand-quoted form. Before relying on `Quoted`, I should check how it treats quotes, newlines and non-printable bytes. It only helps if it makes those visible and keeps the quoted span unambiguous.

I could have added a small local helper in this file, or escaped only the characters I care about here. Either would bring back the drift I am trying to remove. So I call `Quoted` directly and change only the quoting. The text around each name stays as it is, including "cannot write", "cannot encode", the strerror or `AvErrorText` suffix, and the list of format names ending in "null", so anyone reading the messages sees the same sentences. In the `UsageError` from `OutputFormatForPath`, I keep the `KnownFormats()` suggestion and the "or --format" tail. Only the concatenation is re-wrapped where a line grows too long, as in `WritePng`'s "this FFmpeg has no PNG encoder" case.

One edge case is the difference between `displayName` and `path`. The writer has both, and the messages use `displayName` (or `displayName_`). I keep that choice and only wrap the name. In `OutputFormatForPath` the name shown is the path itself, which is the raw string the user typed, so it benefits most from escaping. `OutputFormatByName` shows the muxer string from `--format`, which can be anything. Calls with a non-user string, such as the fixed list of muxer names, stay unquoted.

Only the three `WriteAll` paths still use `errno` after the message string is built. Building the message now includes a call into `Quoted`, which probably allocates but should not touch `errno`. In any case the order of evaluation inside the concatenation is the same kind as before, since the old code also built a `std::string` before calling `strerror`. This is worth a glance, not a redesign.

A test should cover at least one writer failure and one format-lookup failure, each with a name that holds a single quote and one that holds a newline. It should assert that the message contains exactly what `Quoted` produces for that name and that the message stays on one line. It should also check that an ordinary name like `out.mp4` still gives the expected text, so the change in form is pinned down. A check on the unknown-format message should confirm that the list of suggestions is still intact.